The simulator can play a single HART device or a multidrop loop behind HART-IP, but not a HART I/O system: a gateway with cards and channels, each channel carrying its own devices. Without one, I cannot try the tool against the kind of system a technician meets in the field. I want `sim --hartip --io-system CARDSxCHANNELS`, with `--io-channel` to empty a channel or pick a model on it and `--io-delayed` to set how many delayed responses it holds at once. The I/O system should answer for itself and carry requests through to devices on its channels using delayed responses, and mistakes should be refused as usage errors.

Today `sim --hartip` serves devices straight behind the HART-IP endpoint. There is nothing that answers as an I/O system, reports cards and channels, or carries a wrapped request to a device on a given channel. I am giving the sim command an I/O system mode. `CliApp` registers the new options beside the HART-IP ones. `CliApp::Sim` hands over to the I/O system runner whenever `hartip.ioSystem` is set, passing the models, device count, device ID, turnaround and faults. `--turnaround` now also applies here, so its help text should say "with --realtime or --io-system".

Driving this through the same CLI that a technician runs is the right level to test it. A unit test of the I/O system class alone would miss the option parsing, the dispatch in `Sim`, and the way the process exits. So the new test in this HART-IP commands suite starts a `SimProcess` with `--io-system 2x4 --devices 2`, empties channel 1/3, puts a KX3 on 0/1 and allows three delayed responses. It then talks to the sim with a real `HartIpClient` on `sim.urls[1]`. It builds requests with `HartFrame::Make` to the I/O system's own long address, taken from `SimIoSystem::LongAddress()` with the master bit 0x80 set on the first byte. I check only the response code and payload, not the framing.

Command 74 should report two cards, four channels and two devices a channel. The device count should be 15: sixteen slots less the emptied channel's two, which leaves 14 QT40s and KX3s, plus the I/O system itself. It should also show the three delayed responses. For command 84 with index 3, I expect a 49-byte answer and pin only a short stretch of it, the bytes from position 3 to 9. I am not asserting the whole layout.

The heart of the test is command 77, asking for command 0 at polling address 1 on card 1, channel 2. The first answer must be 33 and the second 34 while the loop works, and then a success follows. The polling has to be bounded: at most 50 tries, 100 ms apart, each receive waiting up to 3000 ms. That way a sim that never finishes fails the test instead of hanging it. On success the answer must name card 1 and channel 2 and end with the device's ID bytes 0x40 0x10 0x81. After closing the client, terminating the sim must give `kExitOk`, so the process stops cleanly on interrupt.

The refusals go in a table, each expected to give `kExitUsage` with recognisable words. Cases: `--io-system` without `--hartip`; a malformed `2by4`; a channel on card 2 when only cards 0 to 1 exist; an unknown model QT99; an unknown `--fault`; and `--io-delayed 0`. These are the mistakes a technician is likely to make, and each should point at the offending option.

While in this file I also sort the includes, moving `<future>` into order and adding the frame, I/O system and HART-IP client headers the test needs. I reorder the `using` lines too, and rewrap a number of long lines and initialisers to the formatter's width. None of that changes what the existing tests check.